MonitorModel currently hands its telemetry engine and history store to anyone through public accessors. Tests rely on those accessors, which keeps the model's internals open to every caller. The model should stop offering them as public API. Production code should only be able to ask whether history is available. Tests should still be able to inspect the engine and store, through test-only access.

Today the tests reach straight into the model with model.engine() and model.store(). They check whether the engine is running, tick it by hand, subscribe to its snapshots and read its configuration. They also read the store's rawInterval, retention, path and statistics. The same store() call doubles as the "is history attached yet" check, both in ASSERT_TRUE(model.store()) and in a waitUntil lambda comparing against nullptr.

I want those two roles split. For the presence question the model gets a public predicate, hasHistory(), which is all a UI or other caller needs. For the deep inspection I route through test-side helpers, test::engine(model) and test::store(model). Those helpers probably need friend access or a private accessor, which I still need to settle in the model header. In this test the engine checks change in several places: running after start(), stopped after shutdown(), and still stopped when start() is called after shutdown. The store's rawInterval of 0.5 and its rawRows count change the same way. The assertions themselves stay identical.

Other test files need the same mechanical swap: HandTicks, the full-disk and bookmark history tests, the settings-apply test and the storage tests. Any non-test caller of engine() or store() will break and needs a look. hasHistory() must report the same thing as a non-null store, including while the store is still opening on the worker.